The renewal and sub-portfolio growth computations divide many current values by the same per-instrument base, and this is slow on whole-market data. The results must stay within one rounding of pandas' `now / base`, including for zero, infinite, NaN and extreme bases.

In the callers, each group member's growth is computed as `now / base`, and the same base divides several values. Division costs much more than multiplication, so I want to compute `1 / base` once and multiply. That is only acceptable when `x * (1 / base)` stays within one rounding of `x / base`. It breaks when the reciprocal leaves the normal range. A subnormal base has a reciprocal that overflows or loses precision, and a base above `0x1p1022` has a subnormal reciprocal.

I'm adding a small predicate, `reciprocal_is_exact`, next to `compound`. It accepts `|base|` in `[0x1p-1022, 0x1p1022]`. It also accepts zero, NaN (through `!(a > 0.0)`) and infinity, because their reciprocals give the same zero, inf or NaN results that division gives. The callers probably check every base in a row or group and take the multiply path only when all pass; otherwise they keep dividing, which is why `group_sum` and `weighted_growth` become templates on `Divide`.

Tests should cover both paths. Ordinary bases should agree with division to one rounding. Bases such as `0x1p-1030` or `0x1p1023` should force the divide path. Zero, ±inf and NaN bases should give the same NaN and inf outcomes as division.